The object client starts counting request numbers at zero on every connection. The service, or anything else on the connection, can therefore guess the next number and have an answer frame ready that gets accepted before the request is even sent. The number should instead begin somewhere the peer cannot foresee on each new connection. A poll must never stall or fail while it gets that starting point.

There is a second problem. One unusually large answer leaves the client's memory at its peak for good. It should give that memory back, while normal polls keep reusing their storage cheaply.

Today `lastRequestId` begins at 0, and nothing in the class resets it to anything unpredictable when `connect` succeeds. The id an answer must echo is therefore known in advance. I want to seed it on each successful connect from the kernel's random source, asked not to block. Early in boot that source may not be ready, and I do not want the poll to wait for it. As a fallback I mix the clocks, the process id, the object's address and the previous id through a splitmix-style finaliser. The value is then counted on from that start as before. I keep it per connection, not per process, because the number belongs to the stream it guards.

On memory: the header comment promises that `buffer` serves every frame sent and received. With glibc, once one large block has been freed the allocator serves the next large ones from its heap, so resident memory stays at its peak. Checking sizes and shrinking in many places would be fiddly. Instead I track whether the exchange saw a frame larger than `LARGE_FRAME_BYTES`, which is 64 KiB, while a normal answer is some 60 bytes per port. I reset `largeFrameSeen` at the start of `exchange`. A successful get copies it into `largeReplyHeld`. The next get empties the reply through a new `dropReply`, which trims the heap only if that reply was large. A failed get no longer clears the reply a second time, since `dropReply` has already emptied it on entry.

The header comments need updating. `buffer` now serves requests sent only, and the class comment should explain the random start and the storage policy. The list side changes too, moving to deques and compact unknown objects, so tests should pin down that every object walked keeps its type and position across reuse of a frame. That includes many unknown codes, more codes than are shared, and known objects mixed in. The request-id start can probably only be checked loosely, for example that two connections rarely share a start.